File names that come from the data file, such as the PDF output path and the DANFE logo name, are stored in Windows-1252, while the file system expects UTF-8. Each caller converts them by hand today. Reading a text value as UTF-8 should be a single step on the INI reader, so that a new caller cannot forget the conversion.

Today IniFile::ReadText returns the raw bytes of the data file, and two callers apply encoding::Cp1252ToUtf8 themselves. The output step reads ArquivoPDF through its option helper and converts the path just before WritePdfFile. The Danfe logo hook converts NomeLogoDanfe before it asks for the picture. Two copies of the same conversion, each with its own comment, is how the next file-name key ends up unconverted. I'll add a ReadUtf8 next to ReadText that uses the same Find lookup and decodes only a value that was found. The fallback is returned as given because the caller writes it in UTF-8 source, and decoding it again would mangle characters like "ã". An empty value that is present still comes back empty.

Both callers then call ReadUtf8 and drop their cp1252 include. The include moves into the reader. The test should parse raw 0xE7, 0xE3 and 0x80 bytes and expect "ção" and "€". It should also check that section and key matching ignores case, that an empty value wins over the fallback, and that a missing key returns a UTF-8 fallback unchanged.